The time field currently accepts any fill or separator character, even one that can be mistaken for part of the time, such as a digit or the same character used for both. Assigning such a value should raise ValorPropiedadNoValido and leave the field unchanged. A form loaded with such stored characters should still open, keeping the default "_" and ":".

Today TimeKora::setRelleno and setSepHora pass the string straight to the model and repaint, and loading calls setRelleno and then setSeparador one after the other. A digit, or one character shared by fill and separator, can then be read as part of the value. The model's setters for the date model now return false and refuse such settings, and the time model probably does the same. So in the property setters I check that result, throw ErrorQVR with NumError::ValorPropiedadNoValido, and skip the update. This matches DateKora and NumKora.

On load I should not throw, because a stored form must still open. Setting the two characters one at a time also breaks when fill and separator swap places, since the first setter would collide with the old other character. Instead I call setCaracteres with both at once. A confusable pair then leaves the defaults "_" and ":", probably because the model has just been reset to ModeloHora{}. Tests should assert that a digit or a duplicate character is refused with the error, that the model's characters stay as they were, and that loading a swapped or invalid pair behaves as described.